Writing a large grid file today means holding its entire text in memory. Staging a file through the atomic file set only accepts byte pieces that already exist, so a caller has to format every chunk before anything is written. For big designs the formatted text can be very large. Callers should be able to produce the pieces while the file is being written, with each piece written before the next one is made. If the producer fails partway through, the file should not be staged.

At present writeTemp takes a vector of ByteSpan, opens the temporary file beside the target, copies the old file's mode across, and loops over the pieces calling writeAll. It stops at the first failure, and only when every piece was written does it fsync, if the durability is Synced. AtomicFileSet::stage hands its vector straight through to it. Every span has to exist before the call. That is why the grid writer keeps one string per chunk for the whole file, which is the memory cost we want to get rid of.

I'll add a ByteSource: a count and a std::function that returns piece i. Pieces are requested in order, and each is written before the next is requested. The vector overloads of writeTemp and stage stay in place and just wrap their vector in a lambda that indexes it, so existing callers don't change and there is a single write path. I'm using a callback, not a batch-of-vectors API, because then the producer decides how much to keep alive. The grid writer can format a batch of chunks in parallel and reuse the texts buffer across batches.

The producer needs a way to report failure. A span with null data and a size above zero signals that. I'll set code to ENOMEM and make the loop condition check ok, so no further pieces are requested after a failure. The existing cleanup should then remove the temporary file and report the message. A null, zero-size span is still a legitimate empty piece. The header needs functional included. Tests should cover that pieces are requested strictly in order, that the output bytes match the vector path, and that a failure signal partway through leaves no staged file and no leftover temporary file.